When the status command runs as a Nagios plugin and cannot write its output, it returns a code borrowed from the usage-error constant. The numeric result is correct, since UNKNOWN is 3. The trouble is that the code's meaning lives only in a comment. The return should state plainly that an unwritable plugin result means UNKNOWN.

Right now RunStatus returns kExitNotWritten when Write fails in ordinary formats. For Nagios it returns kExitUsage, and only the trailing comment "also UNKNOWN for a plugin" explains why. The value is right, because the plugin convention treats 3 as UNKNOWN. But reusing the usage constant ties two unrelated meanings together. If someone later renumbers kExitUsage for the non-plugin exit codes, the plugin's write failure would silently stop reporting UNKNOWN.

I'm adding a separate kPluginUnknown, also 3, with a comment saying that a plugin that cannot write its output knows nothing. The write-failure branch will use it, and the comment on kExitUsage goes away. ReportUsageError probably has a Nagios branch that should report UNKNOWN too, so it needs a look. Behaviour doesn't change, so the existing tests should still pass. A test should pin that an unwritable Nagios run exits 3 and an unwritable non-Nagios run exits kExitNotWritten.